The results tree only has Photo, Audio and Video categories, so recovered documents, archives and every other kind of file have nowhere to appear. The file-type tab also stays visible on the disk page when the user is creating an image, where choosing file types has no effect. Separately, choosing About from the assist (help) menu can crash the app, because the menu goes away while that entry is still being handled. Wanted: Document, Archive and Others categories in the type tree; the tab shown only when recovering; every menu entry working reliably, repeatedly.

The constructor walks three top-level items of `TypeTree`, sets each one's name role and icon, and hides it. The results setup elsewhere now defines six categories, in the order of the recovery folders: photo, audio, video, document, archive and others. So these arrays need six names and six icons, and the loop needs to run six times. The form may still define only the original three nodes. Rather than depending on the `.ui` file, I create a `QTreeWidgetItem` under `TypeTree` whenever `topLevelItem(i)` returns null. New nodes are then appended in order and start hidden, like the existing ones.

In `ShowPage`, the disk-page branch already ties `BtnScan` and `TabRecover` to `recover`. `TabFileType` belongs with them, because choosing types only makes sense when recovering. I set its visibility from the same flag.

The crash comes from `OnAssist`. It builds a fresh menu on each click and connects `aboutToHide` to `deleteLater`. When the About entry runs, its modal dialog starts a nested event loop while we are still inside the menu's own click handling. The menu has already hidden, so the nested loop processes the posted deferred delete and destroys the menu under its own stack. Moving the delete to `triggered`, or deferring it further, would still fire inside that nested loop. I keep the menu instead, in a member `m_assistMenu`. It is parented to the window, so Qt should free it with the window, though I still need to check how `BuildAssistMenu` parents it.

The menu's texts depend on the language, and two entries change the language. So I remember the language it was built in, in `m_assistMenuLanguage`. At the next click, and only then, I delete and rebuild the menu if `LanguageManager::Instance().CurrentLanguage()` differs. No menu code is on the stack at that point. Both members go into the header, starting as nullptr and an empty string.

Tests should click every entry twice from the real button. Each round should check that About opens and closes cleanly, and that the same `MenuWnd` object comes back. The mode test should check that `TabFileType` is hidden in create-image mode and shown again in recover mode. A scan test should check that documents, archives and others get their own categories.